The TFillReader constructor can leak its file descriptor. If allocating the read buffer fails after the file has been opened, the exception escapes without the descriptor being closed. We want the constructor to never leave an open descriptor behind when it throws.

Today the constructor rejects names containing a NUL, opens the file with O_RDONLY | O_CLOEXEC, and runs a stat check. When that check fails it explicitly closes FFile and throws EFileNotFound with EISDIR. Only after all that does it resize FBuf to kAlign + 2 * kFill + kMargin. That resize can throw bad_alloc. Because the constructor has not finished, ~TFillReader never runs, so FFile stays open and nothing can reach it any more.

The simplest fix is to do the allocation before the open. A failed resize then happens while there is no descriptor to lose, and after the open the only way to throw is the stat branch, which already closes. I could wrap the descriptor in an RAII holder or put a try/catch around the resize, but both add more code than moving one line. I will leave a short comment saying nothing that can throw may come after the open without closing, so later edits keep that rule. A test should make the allocation fail, probably with a failing allocator or by counting open fds, and check that no descriptor is left open. It should also check that the directory and missing-file paths still throw EFileNotFound.